Listing contacts reads every file in the recipients folder whole, whatever its size. A large file dropped there stalls every listing, and that means every file the user opens. A contact is only a few kilobytes, so oversized files should just be skipped as non-contacts.

readContact opens the file and checks with fstat that it is a regular file. It then resizes the output buffer to st_size and loops reading until the buffer is full. Nothing bounds st_size, so a multi-gigabyte file in the recipients folder is read in full on each listing. Per the task, listing happens as files are opened. That probably is why everything slows down. A recipient string is a few kilobytes, so I'll reject anything over a fixed cap of 64 KiB, checked right after the fstat and before the resize. That keeps it cheap, and the rejection goes through the existing false return, so callers already treat the file as "not a contact".

The comparison is strictly greater-than, so a file of exactly the cap still loads. I'm not trying to handle a file that grows between fstat and read: the loop reads only up to the size it took from fstat. The editor gets its own, much larger open limit with an error the user sees. Contacts are different: they are silently skipped, not reported. A test should place one file just over the cap and one at the cap in the folder. It should then check that only the second is listed.